After a string wait that runs nested inside another wait's byte handler (through OnWaitChar), the port stops delivering trigger notifications for bytes that arrive afterwards and stays that way until it is reopened. String waits should suppress notifications only while they are actually running.

Right now a string wait marks the dispatcher busy through SetEventBusy and saves the earlier state in the port's BusyBeforeWait, then writes that saved value back when it ends. There is only one saved slot. When a wait runs nested inside an outer wait's OnWaitChar, the inner wait saves "busy" and restores it, and the order in which the waits save and restore leaves fEventBusy stuck on after both have finished. ProcessComEvent and ProcessTimer then keep skipping notifications. fEventBusy is also set and cleared by the dispatcher thread for its own notification work, so a value saved during a wait can be out of date by the time it is restored.

I will keep fEventBusy for the dispatcher's own use and add a separate atomic count of running waits. EventBusy() will report busy when either one is set. PrepareWait and WaitForMultiString will increment the count once per wait, using WaitPrepped so a prepared wait is not counted twice. The wait will decrement it only under the same condition as today's restore. DonePort, ProcessComEvent and ProcessTimer need to call EventBusy() instead of reading fEventBusy directly. FinishClose should clear WaitPrepped, because the dispatcher that held the increment has been freed. BusyBeforeWait is no longer needed. The test should run a nested wait, then write more bytes and check that the trigger handler receives them.